The monitor can save a watched marker stream as CSV and write a JSON summary, but it cannot save a recording that LabRecorder-compatible tools can open. Users want an --xdf option that writes the stream as an XDF 1.0 file in the same shape LabRecorder produces. That means the stream's full XML description, every marker with its timestamp, clock offsets from the time corrections, periodic boundary chunks, and a closing stream footer. The file must be complete and readable even when the run ends on Ctrl+C or because the stream was lost.

Today the watch run builds a list of recorders. There is a CSV one, a JSON one, and a plot one that is optional at build time. Each gets StreamFound, MarkerReceived, CorrectionMeasured and Finish callbacks, and the file recorders write through OutputFile. JsonFileRecorder only writes in Finish, so it has nothing incremental to model. The XDF recorder should write as the stream goes instead: header at Open, stream header on first discovery, one samples chunk per marker, one clock offset chunk per correction, and the footer in Finish. That way a crash mid-run still leaves most of the data on disk. I'll rely on an xdf writer module for the chunk encodings (FileHeader, StreamHeader, StringSamplesChunk, ClockOffset, Boundary, StreamFooter, FooterInfo) and keep this class to sequencing.

Several edge cases need care. A restarted outlet triggers StreamFound again, but to a reader it is one stream, so I'll write the header once, guarded by a flag, with a fixed stream id of 1. The footer needs first and last timestamps, a sample count, and the clock offsets, so I'll accumulate those as I go. Finish must write the footer only if a stream header exists, otherwise the file would hold an orphan footer. It must close the file either way. Boundary chunks are due when at least kBoundaryInterval (10 s) has passed since the last one. I'll check on both markers and corrections, using the receive time or the correction time, and reset the timer when the stream header goes out. The file header carries a UTC datetime, so I need gmtime_s on Windows and gmtime_r elsewhere, plus ctime.

Outside this class, Watch needs an --xdf option creating the recorder before JSON and before the plot, since PLplot can end the process. The test helpers (TestOutlet, TempFile) probably move to a shared support header so an XDF test can reuse them. That test should parse the file and check the chunk order, exactly one stream header across an outlet restart, one sample chunk per marker, and a footer whose counts match.